In the coordinate-system browser, a search that finds a handful of systems still leaves their folders closed. Only a single match gets its folders opened. Users then have to expand nested folders by hand to see results that could easily be shown. Hosts should be able to ask that all folders holding a small number of search results be opened at once. Today's single-match behaviour stays the default.

Right now `ExpandAfterRebuild` expands each root. It goes deeper only when `m_shownCount == 1`, and then it walks every child so the one system is visible however deep it sits. This is an all-or-nothing threshold hardcoded at one. I want the threshold to come from the host, through a setter on the impl that the dialog and the property page forward. It stays 0 by default so existing callers behave as before. The same deep-expansion path then runs when the count is positive and within the limit. I am not adding a second expansion routine, because the existing walk already does exactly what is needed.

One edge case is that an unfiltered tree with few systems should not count as "results". So `Rebuild` passes whether a search is active, and only a search can trigger the wider opening. The single-result case must still open whatever the limit is. A count of zero must not open anything. A test should cover several limits (0, 1, 2, large): no expansion without a search, both folders open for a two-result search only when the limit is at least 2, and a single result always revealed.